The volume is not kept in one place. Moving the sound slider, setting Volume over MPRIS and pressing the volume keys can each leave the slider, the MPRIS property and the graph's volume disagreeing, at least for a while. Any of the three should set the volume, and every side should read back the same value at once. Arrow-key seeking should also step from where the entry actually is, not from a bar that may lag behind. The keyboard tests should cover both and run against the program as it is really assembled.

The keyboard tests today take the position bar as the truth. In the list test they read Window().trPos->Position(), press Right four times and expect the bar to sit exactly 20 steps on, with the settled position near that value times 40 ms. The video-form test works the same way. That only holds if the bar always matches where the graph is. If seeking is meant to step from the entry's real position, the bar is the wrong baseline. So I take the starting point from SettledPositionMs() divided by 40 and rounded, and treat the bar as something that follows. Its check becomes EXPECT_NEAR with a tolerance of one step, because rounding the settled position can land one either side.

The volume has three readers: the slider (TTrackBarEx SoundLev), the MPRIS Volume property and the main graph's volume. I want to state the contract once, on the slider's scale. The slider position is taken as is. MPRIS goes from 0..1 to 0..10000 by multiplying and rounding. The graph, which works in hundredths of a dB, is offset by 10000. A single helper, Everywhere, returns the three as a vector, so a mismatch shows all three values together. Every check compares that vector against three copies of one number, with no waiting in between, because the point is that they agree at once.

Each way of setting the volume needs a step. For the slider, a real mouse drag: press near the right end, move to the middle, release. Then I assert the result is below 9000, so I know the drag actually changed something before comparing. For MPRIS, a Properties.Set of Volume to 0.25 through a QDBusVariant, with the reply checked to be a ReplyMessage, then 2500 everywhere. For the keys, Minus typed in the list should give 1500, and Plus typed twice in the video form should give 3500. That pins one step at 1000 on this scale and shows that both windows take the keys.

MPRIS needs a bus, so the test starts a TPrivateBus and checks that it is running. It restarts the program on a "program" connection and reads from a separate "client" connection, so it talks to the service the way an outside player would. The fixture's new Start and Restart take a command line and a bus, and Program->Start() begins the show. The test plays a RedClip row so that a graph exists to report a volume.

The Ctrl+Q test needs the same move away from the old program forms. It used to arm a 60 s singleShot that called exit(3) and then ran exec(). That timer outlives the test and could end a later loop. RunProgram keeps the limit tied to the call, and Program.reset() replaces FreeProgramForms(), with Start() run again so the fixture can tear down. I also need the QDBusVariant, cmath, TrackBarEx and PrivateBus includes.

The edge cases I watch for are rounding and timing. MPRIS doubles go through qRound, so 0.25 must land exactly on 2500. The graph's dB value is converted with a static_cast. If the player stores the volume as an integer on this scale, the two should match exactly, but that still needs a look. Every test still ends by checking that Reports is empty, so any failure the program reports during a drag, a D-Bus Set or a key press fails the test too.